Several test files each define their own near-identical class for capturing log lines, and they have drifted apart. Some lock with a critical section, some with a mutex, one never raises the log level, and the query methods all differ. The mapping tests should use one shared log-capture helper with the same behaviour as every other suite, so a fix to capture applies everywhere.

In this file, mapping_test defines a LogCapture that raises the max level to trace, installs a capture callback that appends each captured_line under a com::CriticalSection, and restores the level settings on destruction. It also has two Count overloads. One counts lines of a given level whose text ends with the message. The other sums that over every level from level_fatal to level_trace. The other suites hold their own copies with different query methods (Find/Has/Size, lines()/watchFor/seen, Contains). Those are being replaced by one testlog::LogCapture in a shared support header. So here I include "../support/log_capture.h" and bring the name in with using testlog::LogCapture, which leaves the test bodies unchanged.

That only works if the shared class still offers both Count overloads with the same meaning. The match is on the end of the text, per level, and the any-level form covers fatal through trace. I still need to check the header for this. The constructor also has to raise the level to trace, otherwise trace-level counts here silently drop to zero. The existing assertions on counts are the test that this still holds.